On the sky view, the date and hour fields are read loosely. An empty field or letters count as 0. A day 40, a month 13, an hour 99 or 500 minutes are folded into some other instant, and a year like 1e12 is still drawn with a "date far away" note. The user gets a sky for an instant they never typed, and no word on what went wrong. Each bad field should be refused with a message naming the value, what to type, its range and an example. Nothing should be drawn, and the previous instant should stay as it was.

Today EntreesExtremes puts every odd input through the same check. It covers empty fields, letters, "40 13 2001 99 500", "0 0 0 -5 -70", the years 0, -4000, 1e12 and -1e12, the pole and the equator. Each one must draw the full background grid with no NaN, and at most one remote-date prompt. So the test treats garbage and out-of-range values as valid instants. MessageUneFoisParDessinOuParAnimation relies on the year 1e12 to produce the remote-date message: once per drawing, once per animation run, and again after a new run starts.

The cause is in the reading, not the drawing. Fields are converted without checking that they are numbers or within a range, and the calendar then normalises whatever comes out. I want each field checked against the span it means. The day runs from 1 to 31, the month from 1 to 12, the hour UT from 0 to 24 and the minutes from 0 to 60. The year runs from -4000 to 8000, the span the planet models are trusted over. A refusal names the value and what to type, for example "« 40 » est hors des limites : tapez le jour du mois entre 1 et 31, par exemple 21". The fields are checked in order, so the first bad field, the day, is the one reported when several are wrong.

I could instead keep clamping and keep the remote-date note as a warning, since the code already has that path. But a clamped sky still answers a question the user did not ask. Once the year is bounded to where the elements keep an ellipse, the remote-date message can no longer be reached from the fields. That is acceptable, and the test comment should say so rather than pretend it still fires.

The edge cases to pin down on the accepted side are the year at both ends (-4000, and 31/12/8000 at 23:59), the year 0, an hour of exactly 24, and a decimal year written as "-3999.0". All of these must draw with no prompt, or at most the remote-date one. The pole and the equator stay as drawn cases. On the refused side I need an empty field, letters, day 40, day 0, month 13, hour 99, and the years 1e12, -1e12 and 8001. Each refusal must leave exactly one prompt with the exact text. It must produce no drawing calls, and the instant's Jo, An, He and Jj must be unchanged. To make "unchanged" mean something, each case first draws a valid instant, 21 3 2001 at 22h, takes a snapshot, clears the prompts, and only then tries the bad fields.

The once-per-drawing, once-per-run rule still has to be tested, so that test moves to the hemisphere letter message. It sets LatLettre to "?" on a valid 2001 instant. Two plain drawings give two messages. With MessagesParAnimation on and CommencerPassageCiel called, two more drawings add only one. A fresh run adds one more, for a total of four. The same test also confirms that 1e12 is refused with its range, and that the bound years raise no prompt.

Other screens need the same treatment so the wording stays consistent. The planchette page refuses an empty radius or letters in the chord, and a latitude beyond ±90 now gives the range message. On the converter page, 1e308 is refused and the last result is kept. The sky animation must refuse to start on a bad field: no stop button, nothing drawn or written, and no per-run message state set. Those tests change alongside this one. The shared refusal text and its title probably belong in one common place that all of them use.